The advanced time-lapse panel in the remote release side area is hard to use and hard to test. The exposure rows for shutter speed, ISO, aperture and exposure show a value with buttons and a step choice but no caption, so users cannot tell which row is which. The red "Auto" marker is hard to read on the dark theme and ignores the dark palette. The caption labels have no object names, so tests and other tooling cannot find them. Each exposure row should be captioned in the narrow side area, "Auto" should be readable, and every caption should be findable by name.

Right now each exposure property (`TTimeLapseExposure::Property`) takes a single row in one of two grids. Shutter speed and ISO go into `properties`, and aperture and exposure go into `standard`, where the row index is `p - 2`. A row holds the value panel, the down and up buttons, the step combo box and the "Auto" label, in columns 0 to 4. Nothing on the row says which property it is. The clock rows and the LRTimelapse rows do get captions, but the `caption` helper only creates a bare `QLabel`. A test can only find those captions by their text, and the text is German and may later be translated.

The "Auto" label is coloured with the style sheet `color: red;`. That is the problem on the dark theme. A style sheet on the label takes it out of palette handling, and plain red on the dark control background has poor contrast. I'll use `DarkStyle::SetTextColor` with `DarkStyle::Readable(Qt::red, DarkStyle::Control(), 4.5)`. As I read it, that keeps the hue but adjusts it until it reaches a 4.5 contrast ratio against the control colour. This is the same helper I use elsewhere for text on dark panels, and it fits the same reasoning I'm applying to the underlined label on the simpler time-lapse page, which moves from a style sheet to the font.

For the captions, the side area has a fixed width. It can't also fit a caption column next to the value, two buttons, the step combo box and "Auto"; `narrow` already squeezes the step combo down. So each property gets two grid rows. The caption comes first and spans all five columns. The existing widgets move to the row below it. The row base becomes `2 * (p >= Aperture ? p - 2 : p)`, so each grid still starts at 0 and the two grids stay independent. The caption text comes from `kCaptions[p]`. Its object name is `lblTL` followed by `kNames[p]`, giving `lblTLShutterSpeed`, `lblTLISOSensitivity`, `lblTLAperture` and `lblTLExposure`, in line with the existing `cbx…Step` naming. I'll put a comment at the row layout explaining why there are two rows, so nobody folds them back into one.

`caption` will take an object name. The clock table becomes a small anonymous struct with text, name and value, rather than a `std::pair`, because it now carries three fields. The names follow the value labels without the `Value` suffix: `lblTLFrame`, `lblTLElapsedTime`, `lblTLRemainingTime` and `lblTLIntervalTime`. The LRTimelapse captions get `lblTLReferenceValue`, `lblTLMaxShutterSpeed`, `lblTLMaxISOSensitivity` and `lblTLPoolSize`, which match their panels and combo boxes. The text of every caption stays the same. The LRTimelapse grid keeps its rows.

Things to watch. The connections capture `&row`, so moving widgets between grid rows must not touch the row objects themselves. The caption's parent must be `owner`, like the other row widgets, so it goes wherever the row's widgets go. The span of five columns must not make the caption's width push the grid wider. A long caption in a narrow area should wrap or be elided rather than widen the panel; that still needs a look once translations exist.

A test should look up each new caption by object name and check its text. It should also check the grid positions: the caption on the even row spanning five columns, and the panel and buttons on the odd row below it, in both `properties` and `standard`. It should check that the "Auto" label has no style sheet and that its foreground colour reaches at least a 4.5 contrast ratio against `DarkStyle::Control()`. Finally, the clock and LRTimelapse captions should be findable by their new names.